When offering a bug report, the error log is read with the same default size bound as other text files. A log that has grown over years of use can exceed that bound, and then no report is offered at all. The log should still be readable so that its end can be sent.

Today offerBugReport calls gFileReadDotArray on errorLogPath() with no limit, so it takes the default kTextFileLimit. readLines now reads through readBoundedFile with that limit, and the error log keeps growing as entries are appended. A large log probably fails the read and raises a VbError. The catch here treats that like an unreadable log and returns quietly, so the user never gets the offer to send a report. Dropping the bound for this one file would go against the rule that every file is read within a limit.

Instead I give this call site its own, larger ceiling: kErrorLogReadLimit, set to 16 MiB (16 shifted left by 20). The caller only sends the end of the log anyway. This matches how the curve-file reader passes kCurveFileLimit. A missing log still reads as no lines. A test should check that a log above the default limit but under 16 MiB still reaches the offer, and that one over 16 MiB makes offerBugReport return without offering.